When a region has nothing to show in preview, such as no text or no readable picture, it still starts an effect that ends at once. The preview then restarts it on every turn of the event loop for as long as it runs. Such a region should stay blank for the preview, and a note should be logged.

Today TRegionInfo::StartEffect sets the frame delay and stay time, asks GetNextFrame once for a first frame, and hands whatever comes back to mAnimator->Play, null or not. A region with nothing to show gives a null first frame. The effect ends at once, and judging from the spin described, something probably starts it again each turn of the loop. I can't just bail on the first null, though. A picture region answers "no frame" once for every entry it passes that has no pages, so a later entry may still have content. I'll retry GetNextFrame up to a fixed cap, kMaxEmptyFrameTries (64), and only give up if none of those calls returns a frame. In that case I log the region name through TLogHandler and return without calling Play, which leaves the region blank.

The cap is a guess. A region with more than 63 empty entries before a real one would wrongly be treated as empty. A test should pin down both sides. A region with nothing to show, once previewing starts, must record no plays. A region with one real picture must record exactly one play whose first frame had a page.